The data check measures G28 reference returns wrongly. With a controller reference point set, the leg from the intermediate point to the reference point should end exactly at that point. The work and machine extents should reach it. The rapid length should count the full leg, allowing for the tool length difference between the machine and program frames. Mirror blocks (G51.1 / G50.1) should add no motion of their own, while mirrored cuts are measured where they really go. Today the check's extents and path lengths for such programs are not trustworthy.

In `HandOutReferenceSecondLeg`, a return to a controller reference point fills in `g_MachineAxisWords` and `g_NcCommandedPosition` from `g_ReferencePoints` for each axis given in the intermediate point. It never sets `g_NcTargetPosition`. So the rapid handed out for the second leg probably does not end at the reference point, and everything measured from `FetchNcMotion` (extents, rapid length) comes out wrong. The leg is a machine move, and no length offset is added while a return is in progress. So the target has to be the reference point in the move frame: the commanded position minus the tool length difference on that axis. That is `g_ToolLength - g_CurrentToolLength`, along Z or along `g_ToolDirection` when the spindle is tilted. I'll put that in a small helper instead of adding an offset later, because the block end would otherwise add offsets the return does not use.

There is a knock-on effect. After the return ends, `ClearPerCallFields` must leave the target as the kinematics' reverse mode would. That means the move end with its offsets removed, so the next block end adds them back and a block without axis words keeps the tool where it is. I key this on `g_ReferenceReturnPhase == 2`. While I'm in this code, a canned-cycle block refused with an alarm should leave the target at the start point, so it moves nothing.

The test sets `REF-PT= (100,200,300,0,0)`, runs G00 to (10,20,30), then G28 Z50. It expects no alarm, a work and machine Z maximum of 300, and a rapid length of sqrt(1400) + 20 + (300 − d − 50), with d the tool length difference. A second program mirrors X about 20, cuts to X10 (really X30), cancels, and cuts back to X0. It should give a work X maximum of 30, a feed length of 60 and a rapid length of 0, which pins down that mirror blocks move nothing. The test needs the current-tool and tool-profile headers for d.